The CSV import tests still talk to blocks the old way: they treat a block as an `MBlock` control and dig into a page's grid to find one. Blocks are now stored as instances of a class, and a page hands out its entries directly instead of exposing its grid, so these tests no longer fit the document model. The CSV import tests should read blocks through the current model, from pages, from the unplaced list, and from what the CSV builder returns. They should still check the same imported and round-tripped values, so that coverage of import and export holds through the model change.

The test fixture has a static `Values` helper. It takes a block and a list of keys and returns each element's value converted from Shift-JIS to UTF-8. Its parameter is `const MBlock&`. The undo test takes a reference to `*gUnmapDB->Entries()[1]` as an `MBlock`. The round-trip test keeps the result of `BuildCsvBlocks` as a vector of `unique_ptr<MBlock>`. It also compares that result against the page's block, which it reaches with `As<MBlock>(gMapDB->GetPage(0)->Grid.BlockAt(1, 1))`. All of these rely on the block being a control in a grid. In the new model, blocks are `MBlockInstance` values. A page is an `MPage` that gives out `MEntry` objects through `EntryAt(row, column)`, and `Block()` returns the instance. Other tests are moving to that same form.

The smallest change is to switch the types and keep each assertion as it is. `Values` takes `const MBlockInstance&`. `GetElementValue` still reads by key on the instance, and other tests use it the same way, so the helper body stays the same. The unplaced entries dereference to the instance type. `BuildCsvBlocks` now probably returns instances, and the declared vector type has to follow. That needs a check against its header. For the page side, `EntryAt(1, 1)->Block()` replaces the grid lookup and the `As` cast. I could add a null or `IsBlock` guard there, as the new-document tests do. But this test loads a known sample whose cell 1,1 is a block, so a direct dereference matches the test's purpose, and a crash there would point to a broken fixture.

The expected strings do not change. These include the memo line breaks written as `<br>`, the quoted commas and doubled quotes, and the `name.visible` and `code` values kept from the class. The checks that must stay pinned are the same: one undo step removes the whole import, and exported rows read back the same in both UTF-8 with commas and Shift-JIS with tabs.